Callers of the speech service cannot find out where microphone and speech-recognition permissions currently stand without asking, because the only entry point (requestMicrophoneAccess) may prompt the user. The UI needs to read both statuses silently, for example to show permission state or decide whether to prompt.

Today SpeechService offers requestMicrophoneAccess, which reports whether the microphone is allowed and asks when the state is undecided. There is nothing that only reads state, and nothing at all that reports speech-recognition authorization. The dependencies already hold a microphoneAuthorization and a speechAuthorization object, and each has a status() call, so the simplest fix is two const accessors that forward to those without side effects. Reusing requestMicrophoneAccess is not an option, because a read must never prompt.

The speech accessor returns platform::speech::SpeechAuthorizationStatus by value, so the forward declaration of SpeechAuthorization in the header is no longer enough. I'll include the platform speech authorization header and drop that forward declaration. Microphone status comes from MicrophoneAuthorization::Status, which is already included. The accessors are not virtual, unlike requestMicrophoneAccess. A test should use fake authorizations set to each status and check that both accessors pass the value through unchanged and never trigger a request.